When the desktop session ends or the application exits while a database statement is still being waited for, the wait keeps the program's end hanging on the database. It should end the way a closed window's wait does, so that a slow or silent database never holds up exit. A save whose outcome will then never be known should still leave a line in the log, so that someone can check it in the database later.

Today ConnectionThread::Wait runs a nested QEventLoop until the job finishes, the wait's time-out fires, or EndWaits marks the wait ended. The timer's timeout simply quits the loop. When the application exits, every event loop is told to quit, and none runs again until the program's own loop has returned. Wait then sees no finished job and no ended flag, so it loops and enters exec again, and the exit stays behind the database. The fix is to tell the three causes apart. The timer sets a timedOut flag before it quits the loop, and that flag is cleared before each exec. A return from exec with the job unfinished, not ended and not timed out can only come from the application's exit, so the wait stops there and is treated like an ended wait. I prefer this to hooking aboutToQuit because the quit already reaches the loop; the only missing piece is recognising it.

Ending the wait this way means a save that was already running may never report back. The owner therefore needs a way to log it at the program's end. For that I keep running_, the job the thread is running, and add LogUnheardAtEnd. It logs kProgramEndedText only for a running write job that has been given up and whose waiter was not already told that the program ends. DbConnections calls it on both connections, and Parts' destructor calls that while the log still exists. Tests should check that a quit during a wait returns at once, that a time-out still loops, and that an unheard save is logged once.